Today a harvesting run keeps no record of the pages that still fail after their retries, and no count of company pages that come back without company data. It also keeps no reason for why it ended. A run that ends as failed cannot be resumed, so its missed pages are lost. I want every failed page kept once, with its latest reason and attempt count, until a later pass fetches it. I want these counts shown with each run, and I want failed runs to be resumable like stopped or interrupted ones. Users can then see what went wrong and finish the job.

Right now EndRun takes only a run and an outcome, and it binds the end time and outcome text into the run's row. ResumeRun accepts only runs whose outcome is interrupted or stopped. Its update clears the end time and sets the pid. A run that ends as failed therefore stays failed for good. Nothing in the store remembers which pages failed or how many company pages were empty, and RunRecord carries only the row count and similar basics. So when a run fails, the user sees that it failed but not why. Nothing tells a later pass which pages to fetch again.

I'll give EndRun an optional UTF-8 reason that defaults to empty, so existing callers keep working. I'll also add a per-run failure record keyed by page kind and URL. Recording the same page again replaces the old entry rather than adding a new one, which gives one entry per page carrying the latest reason and attempts. ClearFailure removes an entry once the page is fetched, and it succeeds quietly when no such entry exists. The empty-page count is a simple counter on the run. Failures returns result pages first, then each kind in position order, so a retry pass can walk them predictably. RunRecord gains emptyPages, reason and failedPages, read through new run columns. I could reset everything on resume, but that would throw away exactly the list a resumed pass needs. So resume zeroes only empty_pages and reason, because the new pass refetches every unstored company anyway, and it keeps the failures. The mark-running statement and the outcome check in ResumeRun both need 'failed' added, and the error message has to say so.

The schema probably needs new columns on runs plus a failures table, and probably a migration for existing stores; that still needs a look. Keeping failedPages in step as entries are cleared is one edge to watch. Another is whether RecordFailure on a missing run is rejected.

The test should record two failures for the same company URL and check that only the later reason and attempts survive. It should also pin the ordering with a result failure and a lower-position company failure, and check the counts and reason after a failed EndRun. After resuming, emptyPages and reason should read as reset while failedPages stays at 3. It should check that ClearFailure on a nonexistent entry still returns true, and that the count reads 2 once the run finishes.